The sound-and-picture capture check lives in two places that drift apart. A standalone AVI capture test records 768 x 576 YUY2 in Motion JPEG with sound and checks the result in depth. The main-window Rec-then-Stop test records a small 384 x 288 RGB picture and checks much less. Motion JPEG is also missing from the list of compressors whose streams are checked. I want one end-to-end recording test, driven the way a user records, at real TV card settings, with the frame-count and dropped-frame checks. Every compressor, Motion JPEG included, should be checked for the stream it writes.

Today `RecordsPictureAndSoundInStepIntoAFileFfprobeReads` connects the driver and sets a 768 x 576 YUY2 format with Motion JPEG. It records for 2500 and probes the file. It checks the codec, size, 25/1 rate, 22050 Hz mono PCM, audio and video durations within 0.04 of each other, and a length near 2.5. It also checks that `nb_frames` covers every frame slot while `nb_read_packets` never exceeds it. Finally it checks the status sequence: begin first, audio stats second to last, end last, and capture no longer running. The main-window test covers the same ground through the real UI, but with a 384 x 288 RGB format and only a width check. Keeping both means two recordings that are nearly the same, and the one that reflects how users record is the weaker of the two.

I'll fold the depth into the main-window test rather than keep the low-level one. `OpenForRecording` moves to 768 x 576 YUY2, so that test now exercises the YUY2-to-Motion-JPEG path the standalone test covered. It gains the height check and keeps `videoSeconds` for two more assertions. The first pins `nb_frames` to `videoSeconds * 25` within one frame. The second keeps `nb_read_packets` at or below `nb_frames`, because the empty chunks of dropped frames on a busy machine are not packets a reader returns. That edge case is the one worth keeping: a loaded test machine must not turn it into a failure.

Dropping the standalone test also drops Motion JPEG from the rig-level tests. So I add `{VideoCodec::MotionJpeg, "mjpeg"}` to the codec table in `EachCompressorWritesItsStream`, beside rawvideo, huffyuv, mpeg4 and h264. The status-order checks (begin, audio stats, end, `fCapturingNow` false) have no obvious new home. I still need to look at whether another test pins them before I drop them, and add them somewhere if none does.

Alongside this, the progress line in `SequenceCapture::SendProgress` now puts the recording health first, then the frame and dropped counts. This follows the sound recordings, and it keeps the line within the status field for recordings of several hours. Any test that matches that line's text probably needs a look too.